The connection list source does not follow one consistent layout. Some switch cases are crammed onto one line with their return, and others are split. Short if/else bodies sit on the condition line. Trailing comments use two spaces before the slashes in some places and one in others. One include is out of alphabetical order, and a few long calls wrap awkwardly. The same file, its editor, the shared header and the tests should all read the way the project's formatter lays them out. That keeps future diffs down to real changes. Behaviour must not change at all.

Right now the connection list file mixes two styles. In `fehlerText`, most `VerbindungsFehler` cases put the return on the same line as the case label. `VerzoegerungUngueltig` and `MinutenUngueltig` already break after the label because their lines are long. `zeileAktiviert` packs both branches of its if/else onto the condition lines. `PasswortSpeicherVerfuegbar` is a one-line function body. The include block has `QStyle` between `QHeaderView` and `QKeyEvent`, which breaks the alphabetical order the rest of the block follows. The trailing comment on the modem arrow line in `fuellen` uses two spaces before `//`.

The cause is simple. These lines were written by hand, in a looser style than the formatter produces, or under a different configuration. There is no bug behind it. The cost is that every later run of the formatter over this file would mix layout churn into real edits. So the fix is to apply the formatter's output as a whole rather than hand-tune a few spots. The rules I'm matching can be read from the target layout:
- case bodies go on their own line;
- short if/else and function bodies are not allowed on a single line;
- one space goes before a trailing comment;
- includes are sorted;
- long argument lists break after the opening parenthesis when the callee name would otherwise push continuation lines far right.

That last rule is not what happens to the `Meldung` call in `Loeschen`. The `MB_YESNO + MB_ICONQUESTION + MB_DEFBUTTON2` flags move onto their own continuation line under the first argument. It does cover the `VerbindungsEditor` construction in `bearbeiten`, where the lambda collapses into one line inside a broken argument list.

I also have to watch the subtle spots where alignment shifts by a single column. One is the ternary inside `PasswortSetzen`: the `: CT_PasswortNichtGespeichert` continuation moves one column left to line up with the `?`. Nothing in an expression should change. `fehlerText` must keep every case and the `Keiner` break falling through to the empty `QString()`. The arrow string and the `.arg` chains must stay identical. Moving `QStyle` in the include list is harmless because these are independent Qt headers.

The other files in this set need the same treatment, or the style stays split. In the editor source, `UmsetzerText`, `PortText` and the switch in `eintragen` get their cases expanded. The comments on the demo page line and in `PortText` lose the extra space. The two `umsetzer_` fill loops and checks get their bodies on separate lines. The header's `VerbindungsAenderung` struct gets its trailing comments realigned: the one on `index` shifts with the shorter `fehler` comment, and `neu` and `gespeichert` align as their own group. The test file has the same kind of edits:
- `okKlicken` loses its one-line body;
- the long `newRow` lines for the duplicate-name and minutes cases are wrapped;
- the trailing comments lose their double space.

For verification, nothing new needs pinning down, since no behaviour changes. The existing tests are the check. The error-text rows compare exact message strings such as the duplicate-name and minutes messages. The delete flow expects the selection to move to "Lab" afterwards. The connect-mode test checks that neither the new-connection editor nor a delete does anything. The password-store rows check text and icon per status. All of these should pass unchanged. Re-running the formatter over these files should produce no further edits, and that is the real sign the layout now matches.